Pressing space to audition with nothing selected currently pops up a "No audio output" warning whenever the audio device is not open. That warning is noise: there is nothing to play, so the app should simply do nothing. Separately, the review test for stem auditioning only checks the "Preparing" loading state when loading happens to still be in progress, so it can pass without checking anything.

In the audition code, the check on engine.deviceOpen runs before the check on files.isEmpty(). So an empty selection on a machine with no open device still reaches showMessage with the "No audio output" warning. The empty-selection check is the cheaper and more basic condition, so I move it ahead of the device check. That makes an audition with nothing selected return quietly. The device warning still shows when there really is something to play. I prefer this over muting the dialog in some other way because the order of the guards is the whole cause. In the test that already imports "str_a.wav", I call auditionSelection(std::nullopt) before selecting any tracks and expect dialogs->asked to stay empty. That pins down the new quiet behaviour.

In the stem heading test, the checks on isLoading() and getLoadingText() sit inside an if on state->preview.loading. If loading finishes first, the test checks nothing. I lengthen the imported takes from 20.0 to 60.0 so that reading them cannot finish at once. Then I assert outright that the player is loading and shows "Preparing", with a message saying why. I keep waitForEngine() and the position check as they are.